Before the store is opened, a file is judged ours or not by its first bytes alone: an empty file counts as a fresh store, and a file with the SQLite header is opened the ordinary way. That misjudges real cases. Another program's empty database may have a journal beside it, and SQLite opening it normally could replay or roll back that journal. A store of ours may still hold its tables only in its -wal. What is wanted is an inspection that tells these apart without changing a byte of the file or the files beside it, and tests that pin this behaviour down.

Today the check only looks at the file. If it is missing, the answer depends on whether its folder exists. If it is not a regular file, or cannot be read, that is the problem. An empty file passes. Anything else must start with the SQLite header. The journals SQLite keeps beside a database are never considered, so an empty file that another program is in the middle of writing looks like a new store. Opening that file normally lets SQLite act on the journal, and that changes someone else's data. The reverse case is also wrong: a store whose tables are still only in its -wal, because another of our programs has it open and has not checkpointed, cannot be recognised from the main file's bytes.

Removing the companion files is not an option, because they belong to whoever is writing. Opening the file normally, even read-only, is also not enough, since SQLite may still replay a hot journal. So inspection first reads the file as it lies, read-only and immutable, on a connection of its own, and classifies it by its tables and our mark. The result is one kind among several: missing, not a file, unreadable, not a database, damaged, empty, empty but in use, foreign, another version, or ours. Only when a -wal, -journal or -shm lies beside a file that does not show our mark by itself does it copy the file and its companions into a temporary folder of its own. It then opens that copy the ordinary way so the journal is recovered there. A file with no table but a journal beside it is reported as empty but in use, not taken as new. The report's opening path has to map each kind to a message before it opens the file, and opening for writing inspects first too.

The tests should settle both directions, the first in the existing case that checks what is not ours is left alone. I add an empty file with 512 bytes of someone else's "-journal" beside it, and expect the refusal detail "a journal lies beside it". The existing case for a folder still expects "not a file".

A new test should build a real store in WAL mode with autocheckpointing off. It runs the schema statements and inserts a row into the usage table, then asserts the -wal is non-empty. It then hashes every file in the folder before and after inspecting. The kind must be Ours, and the file list with its hashes must be identical, which proves nothing was checkpointed or truncated. A second folder holds a WAL database with only user_version set and no table. With its -wal present, it must come out EmptyInUse. The test needs QFileInfo for the size and existence checks.